The SNMP user table quietly shows wrong or empty cells when an agent sends odd data. A group entry whose index is not a proper length-prefixed name is dropped without a word. A user name or group name of the wrong type is shown as text. An unknown authentication or privacy protocol gives a blank column. Such cells should show empty, and the problem should be reported to the user, as other legacy viewers already do.

At present, in CUserInfo::ShowReply, a group entry whose index decodes cleanly through legacy::TakeIndexName stores ValueText of binding 1 as the user's group. If the index does not decode, or leaves arcs over, the entry is skipped in silence. A user entry takes ValueText of binding 0 as the name. The protocol columns take whatever legacy::AuthProtocolWord and legacy::PrivProtocolWord return for the OID value, and an unrecognised OID probably comes back empty without notice. So a wrong type or an unknown protocol is either shown as if it were valid or disappears with no trace. I'll use the helpers the syslog viewer and router map now share. NameOrSaid takes the place of ValueText for both names. KnownOrSaid wraps the two protocol words. UnknownCell goes in an else branch for an index that cannot be decoded. Each call gets a short description of the cell, such as "the security name of a user", so the report at the end of the walk can say what was wrong.

The HasValueText guard on the user entry stays as it is, so a row with nothing in binding 0 still adds no row. A user whose name is the wrong type still gets a row with an empty name, and that empty string goes into m_rowUsers. That string could still match a group stored under an empty key, and I should check whether it matters. Tests should cover these cases. A group entry with a bad index raises one report. A group value that is not text shows empty and is reported. An unknown auth or priv OID leaves its column empty and is reported. A well-formed user and group still fill all four columns with no report.